The measurement helpers that read lead samples, findWaveExtremes and baselineLevel, take the lead as a bare int. A wrong number or an unrelated integer compiles without complaint. They should take the lead as the typed lead value, so mistakes are caught at compile time.

Today the header declares findWaveExtremes and baselineLevel with an int lead. The leadset header already has a Lead enum, and LeadSamples is gaining sample and sampleOrZero overloads that take a Lead and forward through leadIndex. So the helpers can switch to Lead without touching raw index arithmetic. Callers such as computeExtremesAfterStep then write Lead::D1 instead of a plain D1. I considered keeping int overloads next to the Lead ones, but that keeps the loose form alive. Better to change the signature and make every caller say which lead it means.

The definitions have to change with the declarations. Code that loops over all leads by integer converts with leadAt. Places that print the lead or compute offsets into the raw sample array need leadIndex, because a scoped enum will not stream or convert implicitly. Tests that use put, fill and cell move to Lead, and the BaselineLevelAveragesTenSamples cases take Lead. The expected levels, including the x below 5 case and the case at the int32 maximum, must not change.